The ASCII-only letter-case folding in this file is private, and other files keep their own copies of the same loop. The upcoming channel-list import and export need it too. I want one shared way to lower or upper the case of ASCII letters only. Option matching must behave exactly as it does now.

In this file, an anonymous-namespace `Lower` folds A–Z to a–z and leaves every other byte alone, so UTF-8 Chinese text passes through untouched. `Names` uses it to match English option texts case-insensitively, and `SetOptionByText` uses it to read "on" for a checkbox. The paste check and the cell check each spell out the same loop in the upper-case direction. Now the new list import and export need case folding too, so this makes a fourth and fifth copy. I'd rather move it next to `TextPair` as `LowerAscii`/`UpperAscii`, one inline helper parameterised by the first letter of the range. I'm deliberately not using `std::tolower`, because it depends on the locale and could touch high bytes.

Here I drop `Lower` and call `LowerAscii` at both call sites. A test should check that "ON", "On" and "开" still set a checkbox, that English names match in any case, and that Chinese names match only exactly.